Whenever a PDF already lies at the target path, deciding whether it may be replaced loads qpdf, and that takes about as long as writing the whole letter. Our own PDFs should be recognized as ours, and matched to their e-invoice, without loading any PDF parser. PDFs written before this change must still be handled correctly.

Today ersetzbar does nothing for a path that holds no regular file. For a regular file it calls pdfherkunft, which reads the TolvekERechnung entry of the document information through qpdf. Zielpruefung::vorab moves that check onto its own thread as soon as the header names the path, so the cost is hidden but still paid. Since dynapdf will now write the name as a hex comment line just before the closing startxref trailer, I can read it from the file's last bytes. liesherkunft in output/herkunft.h does that. A marked PDF is replaceable only if the recorded name equals the e-invoice. A PDF without the mark falls back to qpdf, because ours from before the mark and foreign PDFs both look like that. vorab should then start its thread only for unmarked files, and the header comments need rewording to match.

Tests have to cover several things. Replacement and non-replacement must still work when the mark is stripped from an old PDF. Rendering over our marked PDFs must not load tolvek-pdf.so, which can be checked through LD_DEBUG=files.